The hour arithmetic (hour numbers, hour spans, civil hours, Unix time) is part of the history module. Yet the catalogue texts, the catch-up plan and the archive-read helpers use it only to handle time, and they have nothing to do with stored history. So they pull in history records, and the history namespace shows up all through their interfaces. I want the hour types to live on their own, so that code needing only time can use them without depending on the history store.

Right now the catalogue header includes "history/HistoryRecords.h" and declares LocalTimeText, HourText, HourSpanText, NeverReadText, CatchUpQuestionOf and HistoryListingCounts in terms of history::UnixTime, history::HourNumber and history::HourSpan. UnixTime is even defined inside the history records header itself, next to SerialNumber and ReadId. Hours.h sits under the history directory, and CatchUpPlan and the archive-hour helpers include it from there. I am moving it to its own hours module, with the namespace kt41::hours, and moving UnixTime there as well. Anything that is about time and not about stored reads will then include "hours/Hours.h" and name hours:: types.

I could leave every caller alone and only add aliases. But then the wrong dependency would stay in the headers. So the history header gets using-declarations for CivilHour, GapsWithin, HourNumber, HourSpan, SpansOf and UnixTime. That keeps history code and its records compiling without churn, while the outside code switches to hours:: directly. The service helpers can drop their own DateOfHour and FirstHourOf declarations and take them from hours with using, probably because those functions move with the rest. Behaviour should not change at all: the formatting in HourText and the span counting in NeverReadText stay as they are, only the qualifiers differ. The CatchUpPlan test switches to hours::HourOf and hours::HourSpan, and it should keep passing unchanged. That is the check that the span equality and the conversions came across intact. I still need to look over the remaining files and the build lists for the new directory.